The engine daemon should keep serving when TARNWICK_ENGINE_IDLE_TIMEOUT_SECONDS holds a value it cannot use. That covers values that are huge, non-numeric, zero, negative, infinite, or padded with a space. Such values should not make it shut down early or misbehave. Valid small timeouts must still stop an idle daemon and clean up its artifacts.

The daemon reads its idle timeout from TARNWICK_ENGINE_IDLE_TIMEOUT_SECONDS. The existing tests only use sane values like "0.3". I suspect the current parsing is too lenient. A lenient parser that skips leading blanks would read " 0.1" as a real 100ms timeout. Values like "1e300" or "18446744073709551616" probably overflow when turned into a poll duration, which could wrap into an immediate timeout. Zero, negative, "inf" and garbage also need a clear rule. I want a strict rule: a value that is not a positive, finite number that fits counts as unusable and means no idle timeout, and the daemon just keeps running.

The test loops over those exact strings. For each one it sleeps 150ms, which is past the 0.1 that " 0.1" would give if parsed loosely. It then checks that the daemon is still running, that a version request still returns "engine_version", and that stopping exits with code 0. While I am in the server, I will also make accept_pending return a plain Status. It only ever returns go_on or an error, so the Step it carries tells run() nothing.